The preview pane shows camera photos the way they are stored, not the way they were taken. A JPEG whose Exif block says it is turned or mirrored appears sideways or flipped in the preview, and it is fitted to the pane by its stored shape. The thumbnails are meant to show such photos upright. The preview should show the same upright picture at its upright proportions, and it should stay cheap by still decoding large camera pictures at a reduced size.

Today `PreviewWidget::readScaled` opens the file with `OpenFileForReading`, calls `UseImageAllocationLimit` and builds a `QImageReader` with `setAutoTransform(false)`. It fits the box to `reader.size()` and asks the reader for that scaled size. Any Exif orientation is ignored, so a portrait photo stored landscape shows on its side, and the fit rectangle has the stored aspect, not the upright one. When the size is unknown up front, it reads at full size and smooth-scales afterwards.

Switching autotransform on in the same reader looks like the small fix, but it is not enough. `reader.size()` still reports the stored shape, so for orientations that swap width and height the fitted target and the scaled size come out with the wrong aspect. It would also keep the preview on a different decoding path from the thumbnails. I would rather use the thumbnails' `PictureReader`. It is meant to give the picture upright and decoded at a reduced size where the format allows. I still need to check that its `size()` reports the upright shape, and that it applies the allocation limit the old code set itself.

The flow becomes: bail out on an empty path or a path that is not a regular file, then open the reader and return nothing if that fails. If the size is known, read at the fitted target. If it is not known, read against the box and fit afterwards. When the decoder already returns exactly the target size, skip the extra smooth scale.

A test should cover orientations 1 to 8 with a picture whose quadrants differ. It should check that the preview comes out upright and sized by its upright shape, mirroring the new thumbnail-cache test that uses the shared oriented-picture helpers.